Opening a backup item for reading can hang forever when the path names a FIFO, because an open for reading waits for a writer. It can also open a device or other non-file, and a file swapped for one just before the open slips through. Reading should open regular files only and never block on the open, so that a bad entry in a backup folder cannot stall a job.

Today the FFileStream constructor converts the path to a native one and calls std::fstream's open with whatever mode it was given. For kRead on a FIFO, that open blocks until some writer appears. Devices such as /dev/zero also open and read without end. Checking the type by name first does not help, because the entry can be replaced between the check and the open. So for kRead I open the name myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which never waits. I fstat the descriptor and refuse anything that is not S_ISREG, setting failbit. I then let the fstream open that same file through /proc/self/fd/N, and afterwards close my descriptor. If /proc is missing, I fall back to opening by name after clear(). That leaves a small window, but the file was regular a moment before. Write modes keep the plain open.

Callers need a look. In WalkItemFiles, an entry that no longer opens because it is no longer a file should be passed over rather than reported. A test should use a FIFO with a writer thread looping, so that a stray wait fails instead of hanging. It should also cover /dev/null, /dev/zero and a folder, all of which must fail. Finally, it should check that /proc/self/mem, which is regular by type, opens.